The VLAN query helpers assemble their own `uci show … | grep …` command lines inline and slice values straight out of the printed output. Those values can carry uci's output quoting, so an SSID or bridge name read this way may not match the same name read with `uci get`. Worse, every handler repeats the same walk over `@vlan[N]` sections, stopping at the first one that reports "unknown" as its bridge.

I want these queries to return values exactly as they are stored. I also want one shared way to step through VLAN sections and read their options, so the VLAN handlers all behave the same.

Today the queries file builds its shell commands inline. `wifi_iface_of_ssid` greps `uci show wireless` for "ssid=". `vlan_section_bridge` greps a config for `vlan[n].bridge=`. `vlan_id_list` greps for interface and vlan lines. The anonymous helper `network_lines_naming` pipes `uci show network` through three greps, quoting the interface name itself. In each case `value_after` then takes the raw remainder of the line after the marker. Whatever quoting `uci show` wraps around a value stays in it. That is probably why an SSID compared against a bridge option read through `uci_get` can fail to match.

The fix for the values is small. `value_after` keeps finding the first occurrence of the marker, but passes the rest of the line through `show_value` from the uci reading header. That turns printed output back into the stored text. The marker becomes a `string_view`, since every caller passes a literal. One thing I leave alone: the first-occurrence search means a marker could in principle hit inside a longer option name. Callers already narrow the lines with their grep.

For the commands, I move the pipelines behind named builders: `all_ssids_query`, `section_bridge_query`, `vlan_interfaces_query` and `members_naming_query`. I expect these to live next to `show_value`, so the text of a query and the rule for reading its output sit together. This lets `network_lines_naming` and `wifi_ssid_query` go from this file, along with its need for the quoting header. Callers of `wifi_ssid_query` need a look to make sure they find it at its new home. I could have kept `network_lines_naming` as a thin wrapper, but it would only forward its three arguments, so the two `*_of_ifname` functions can call `shell_read_lines` on the builder directly.

The bigger duplication is the section walk. The priority handler's `walk_sections` and `build_vlan_interfaces` both loop an index from zero and call `vlan_section_bridge`. Both stop on "unknown", build the `@vlan[j]` key by hand, and then `uci_get` each option. I add `next_vlan_section`. It advances an index, forms the key from the config name, and either reads the bridge (stopping when it is `unknown_text`) or reads `vlanid` (stopping when that read fails), depending on a `walk_end` choice. It also keeps the bridge text in the section. That matters because `build_vlan_interfaces` falls back to the bridge the walk saw when the option vanishes between reads. A companion `section_option` reads `key.option`. Because the index is incremented before use, a fresh section has to start one below zero. I need to check that default in the header.

A limitation I keep: a section whose bridge is literally "unknown" still ends the walk, exactly as before. The vlanid-based end is there for walks that do not care about bridges. The two existing callers both use the bridge end, so their stopping point does not move. With the walk shared, those callers also switch their writes to the command batch helpers and drop their own quoting. That work belongs to their files, not this one.

Tests should pin down a few things. An SSID printed with quotes, or with spaces inside, must resolve to the right wifi-iface index. `vlan_section_bridge` must return the unquoted bridge name. The walk must yield sections 0, 1, … in order and stop at the first one without a bridge, and its keys must read like "vlan.@vlan[0]". `section_option` must reach the same value `uci_get` would on the joined key. The vlanid end should stop at the first section lacking a vlanid even when later ones exist.